The resonance solver does too much. Besides finding resonance fields and transition probabilities, it also handles line placement: superhyperfine set expansion, per-orientation splittings, the line width, tracking of the touched target range, and adding broadened or spread lines to the grid. The adaptive powder run and the plain powder run call all of this directly on the solver, so the class is large and hard to change or test in parts. The wanted outcome is that line placement is its own component, owned by the solver and reached through it, with the powder results unchanged.

Today ResonanceSolver does two jobs. The first is the physics: the Hamiltonian, eigen solving, and the resonance search. The second is what happens to each line once it is found. For the second job it holds shf_, odometer_, perLine_, points_, fieldStep_, fieldEnd_ and kernelReach_, plus touchedLow_ and touchedHigh_. Its constructor parses the superhyperfine table and expands each set into lines in walking order: 0, 1, −1, 2, −2, … for integer M, or 1, −1, … for half-integer M, with mixture sets taken as given. The callers in the adaptive run use shfSetCount, shfSplitting, placesLinesOneByOne, addSpreadLines, addLineOfWidth, resetTouched and touchedLow/High straight off the solver. The simple powder loop also uses the touched range.

The problem is mixed responsibility, not a wrong result. The solver header lists the placement API next to transitions() and processOrientation. The construction file also builds the shf lines next to H0. I want a LinePlacer that owns all of this. It is built in the solver's initializer list from shfText, parameters, fieldStart_, fieldRange and points, and the solver exposes it through lines(). The SHF parsing moves there, which is why the construction file drops the shf_table include. The perLine_ flag, computed from p_.anisotropic and p_.model.perLineWidths(), moves too, along with the resetTouched() call at the end of the constructor.

I considered a lighter option: keep the forwarding methods on the solver and only move the state underneath. But that leaves the wide API in place and hides where lines actually go. Exposing lines() and changing the callers makes the seam visible. In this file that means every placement call becomes w.solver->lines().X or solver.lines().X. The sets_ count in the constructor comes from lines().shfSetCount(). The one-by-one check that chooses between placeAtCentres and projectSubCells now asks the placer. The split table filled after prepareOrientation reads lines().shfSplitting(s). One addSpreadLines call gets wrapped to fit the line length.

There are ordering details to watch. LinePlacer takes fieldStart_ from the solver, so that member must be declared before lines_. Otherwise it is read before it is set. The solver's fast search is built with *this at the end of the constructor, so lines_ is ready by then. prepareOrientation still goes through setupOrientation on the solver. That code now has to write the width and splittings into lines_, not into removed members, and I still need to check that path. processOrientation's comment now says lines() keeps the written range. Its internal addResonance path has to move into the placer as well. axialSystem now gets an out-of-line definition. I should confirm it still matches the old behaviour rather than rely on it.

The other callers need the same treatment. The plain powder loop changes to lines().resetTouched() and lines().touchedLow/High(). I should also search for any remaining uses of lineWidth(), addResonance, kernelReach_ or fieldStep_ in the fast search and in orientation setup. Those probably now belong to, or read from, the placer.

For tests, the key thing to pin down is that powder spectra are bit-identical before and after, in several cases. These are the histogram case, the per-line-width case (anisotropic or per-line widths), the betweenPoints case, and the adaptive run with both sub-cell projection and centre placement. The tests should include superhyperfine sets with integer and half-integer M and a mixture set. A separate test should check that after resetTouched and one orientation, touchedLow/High bracket exactly the written indices. With a null target, nothing is written and the range stays inverted: low = points, high = −1.